Older builds could leave the repository damaged: a file version recorded more than once, or a change marked submitted that has no versions. Today nothing tells an operator that this damage is there. The server should say so once at start-up, with one log line per problem that names the file and version or the change. It should still serve afterwards, because this damage should never stop it.

Today this file holds only the start-up repair of interrupted submits. `recover` walks the pending_writing rows, creates the missing markers and deletes each row. Nothing looks at the change or cs tables for inconsistencies that older builds left behind. I want a separate function that only reports. It runs a grouped query on change (f_id, v having count(*) > 1) and warns once for each duplicated version. It also collects the distinct change ids that have versions, then scans cs for status=1 and warns about every submitted change that is not in that set. A std::set is enough for the cross-table check, because the two tables sit behind different `with` handles and I can't join them in one statement. The function returns the number of lines it logged, and it throws JoxError when a table cannot be read.

I am not repairing anything here. Deleting duplicates or un-submitting changes could lose data that someone still wants, so logging is the conservative choice. The caller in run() wraps the call so that a read failure is only logged before checkpoints start. The header needs the declaration and a comment that it runs once per start. A test should seed a duplicated version row and a submitted change with no versions, then assert that the exact warning texts appear and that the server still answers a submit.